The presets window lists every preset and lets you delete them, but there is no way to create a preset from it. It should have a "New Preset…" button that saves the settings of the image currently shown, through that image window's usual new-preset sheet. The button should be disabled when no image is shown and should stay accurate as document windows open and close.

Today PresetWindowController builds its ItemTableWindow with an empty second title, so the import button has no purpose there. The window handles delete, and through "Tarnwell_PresetsChanged" it reloads whenever presets change. Making a preset needs a document window, and this controller knows nothing about documents. So I won't reach into the document controller. Instead the controller takes two hooks: a std::function<bool()> that says whether an image is shown, and a std::function<void()> that asks the last shown document to run its new-preset sheet. The startup code wires these to the document controller's last shown window. The import button's title becomes "New Preset…", it gets an object name so automation can click it, and importRequested calls the make hook when one is set.

Whether the button is enabled has to follow document state, and I have no signal from here when that changes. So I refresh it in four places: in the constructor, in setNewPresetHooks, in showBrowser, and from an event filter on WindowActivate and Show. That covers the window coming forward after something changed behind it. The owner also calls updateNewPresetButton when documents change. With no hooks set, the button stays disabled. A test should confirm that the button is disabled with no image shown, enabled once one is shown, and that clicking it triggers the make hook.